The material tool window edits the scene itself. It writes opacity, shininess and the material colours straight into the scene state, flags the main window as modified, and pushes the diffuse colour to the object button. Because every tool window keeps its own copy of the truth, an undo, a reload or another window's change can leave the sliders and colour buttons out of step with the real document. Edits also bypass any shared record of changes. Material edits should go through one shared editing state, and the window should redraw itself from that state whenever it changes.

Today each handler in Tform_anyag writes into host_.scene() by hand. tb_atlChange computes materialOpacity from the slider position, updates the percent label, calls StoreColors and SetModified(true). tb_mshininessChange sets material_shininess. g_mdiffClick stores all three colours after any button's dialog. g_alapClick resets every control to its default, writes the scene, and calls StoreColors, which also pushes the diffuse colour to the object button. UpdateEnabledState reads host_.displayMode(). All of this duplicates logic that belongs with the document. The light window and the main window are moving onto the EditorSession, where edited() handles modified state, history recording and observer notification, so this window has to move too or it will keep bypassing that.

My plan is to make the handlers thin. The transparency slider calls session().setTransparencyPosition, the shininess slider calls setShininessPosition, and reset calls resetMaterial. The colour click maps the sender to its colour index and passes only that one colour: g_mdiff gives kColorObject, g_mamb gives kColorMaterialAmbient, and anything else gives kColorMaterialSpecular. That replaces rewriting all three. I considered keeping StoreColors and having it forward to the session, but writing all three colours on every click would record changes that never happened and still needs the UI to be correct first. Passing the one colour is cleaner. Updating the object button probably moves to wherever the main window observes colour changes. That needs a check so it isn't lost.

The view side becomes showSession(), which reads session().settings(): transparency_position, shininess_position and the three colours. It sets the controls, writes the percent label and calls UpdateEnabledState, which now asks session().lit(). The sliders must be set inside a QSignalBlocker. Otherwise setValue fires the change handler, which writes back to the session and marks the document edited just from displaying it, and may loop through notifications. The light window uses the same blocking pattern. I set the label explicitly because the blocked slider no longer updates it. Something has to call showSession when the session reports a settings change. I need to confirm this window is wired as an observer or that its host calls it.

Tests should check several things. Moving the transparency slider changes the session's transparency_position and marks the document modified exactly once. Picking a colour changes only that index. Reset restores the defaults and the controls show them. After an undo or a reload, showSession puts the sliders, label and buttons back in line with the document without marking anything modified. The ambient, specular and shininess controls should be disabled whenever lit() is false.